The display tests set up the same scaffolding several times over. The deferred-drawing test builds its own per-window rig and writes its own footprint bitmaps. The bitmap-mode test writes a slightly different set. The shared display fixture has its own way to place panels and the plate. The deferred comparison is also split into near-duplicate tests per mode, with the layout-change case only for plain dots. I want one shared set of rigs, footprints and plate placement that every display test uses. I also want the deferred-versus-immediate comparison to cover every drawing mode through trace toggles, clearing and editor changes between frames.

Today the deferred-drawing file defines its own `Rig`: a form, a `SensorLayout`, fakes and a `PressDisplay` over a shared `DrawSetting`. It keeps two of them, `full` and `deferred`, and writes sixteen `Foot_k.bmp` files into its own temporary folder with its own colours and sizes. The bitmap-mode tests write another footprint set, all 32 pixels high, from a local `FootColor`. `DisplayFixture` has its own `Place` and a `ShowPlate` that takes a position and size, yet every caller passes (1500, 1500, 300, 200). The result is three slightly different ways to move a panel in twips from a pixel size, and two footprint generators that can drift apart.

My plan is to make the fixture the single owner. `Rig` moves next to `DisplayFixture` and gains a `Show(i, left, top, w, h)` that places sensor i's panel, or the plate when i is negative, and returns the box. The fixture writes the footprints once, using the shared `FootColor` and `FootPath`, and probably keeps its own `rig` that `layout` and `display` refer to. `Place` then forwards to `rig.Show`, and `ShowPlate()` loses its arguments. I prefer this to keeping a second rig type in the deferred test, because the deferred test then only needs one extra `Rig deferred`. The fixture's rig, switched to non-lazy with `SetLazy(false)`, plays the role of "draw every reading". I need to check that member order in the fixture constructs `setting` and `bmpDir` before the rig and `deferred` use them. The deferred test also replaces the colour table after the fixture has set its own, so that override must still happen before any reading.

The three mode tests and the separate layout-change test collapse into one parameterised test over DotsOnPlate, DotsWithoutPlate and Footprints. The test runs five rounds. Trace is on in odd rounds. Each round feeds 90 readings and compares, then feeds 20 more so that drawing is still pending. While that drawing is pending, the editor's actions happen: panel 3 is hidden or shown, the frames are redrawn with `DrawSensorFrames`, and `DrawOrgMark` repaints panel 3's origin mark. In round 1 the presses are cleared as well. The test then compares again. This way footprint mode also sees the layout changes, which the old split never exercised.

In `Arrange`, each rotation becomes 90 times (i % 4), so panel 5 is now rotated too. The plate picture is built once outside the per-rig loop. The plate is still 5400 by 3600 twips, which the shared `Show` expresses as 360 by 240 pixels. `Feed` no longer compares every 25 readings; comparisons happen twice in each round instead. The readings stay the same kind: sensors 0 to 7, where 7 is never placed, a tenth of them releases, plus the occasional point over the origin mark. `ExpectSame` flushes the deferred display and compares three things: each panel's image, each footprint's visibility on the plate together with its left and top, and the plate image.

The frame-timing test becomes a `DeferredFrames` test on the plain fixture. It places sensor 0, shows the plate, turns trace on, sends 200 readings at steadily moving x, and expects no plate repaint until a frame passes. `Beeps` becomes an alias of the fixture and calls the new `ShowPlate()`. The bitmap-mode fixture drops its own footprint writer and `FootPath` member. Those tests must still hold with the shared files, whose heights vary with k % 3, so I need to check that nothing there assumes a 32-pixel height.

What the tests should pin down is that deferred drawing, once flushed, is pixel-identical to immediate drawing in every mode. That must hold with and without trace, across clearing, and when panels are hidden, shown or repainted while readings are still pending. It must also hold that pending drawing reaches the plate within a frame and never before one.